Two single-instance tests end with the same check, copied word for word. `OtherTagsAreAnsweredAndIgnored` and `AMessageOverTheCapIsClosedUnanswered` both do this after feeding the running instance an odd message:

- start a second probe with "b.kvpack";
- expect it to report "handed-over";
- wait up to 20 seconds for the first instance to print a line naming that file.

One of the two also wires up its Unix socket connection by hand instead of the way the rest of the file connects. I want the shared check stated once and the tests kept short, without changing what they verify.

Each of the two tests connects to the "-sic" socket and sends a message the running instance should not act on. In one case the message has another tag, so the instance answers a single byte. In the other it is over the cap, so the connection is closed unanswered. Each test then confirms the instance still works: a later `start_probe` with "b.kvpack" must come back "handed-over", and `first.child->read_line` within 20'000 milliseconds must yield a line containing "b.kvpack". Those six lines are identical in both tests. The other-tags test also builds its own `sockaddr_un`, copies the path in with `strcpy` and asserts on `connect`. That duplicates what `connect_to(path_of(folder, "-sic"))` does, which is probably what the over-cap test already uses.

I'll pull the tail into a file-scope helper that takes the first `Probe` and the `TempDir`. I'll call it `expect_served`, since the point is that the instance is still serving hand-overs. Its comment should say what it asserts: the later start ends handed over and the file reaches `first`. The hand-rolled socket setup in the other-tags test becomes a call to `connect_to`.

The helper sits at file scope, so it shouldn't rely on whatever makes bare `milliseconds` resolve inside the test bodies. I'll spell out `std::chrono::milliseconds` there. `ASSERT_TRUE` inside a void helper only returns from the helper, not the test. That is harmless here because the check is the last thing each test does, and gtest still records the failure. Taking `first` by const reference should be fine as long as `read_line` is callable through `child` on a const `Probe`; I need to check that the `child` member's type allows this.

No new tests are needed. Both tests should keep passing with unchanged meaning: the odd message gets its expected reply (one byte, or nothing), and the instance then accepts a normal hand-over of "b.kvpack".